The main window and the session disagree about who owns what. The session hears the line through the window's event, readout and transfer host interfaces, and the window answers questions itself. It decides whether tables are in by checking the converter's menu count, whether a model is the live set, and whether the line is busy by asking the engine. It also keeps its own list of open documents. The companion program would have to duplicate all of this. I want the session to announce its outcomes to whoever subscribes and to give the single answer to those questions, with the window only reacting.

Today TSession privately implements ILinkEvents, IReadoutHost and ITransferHost, and forwards to a sink and hosts that the window installs with SetEventSink, SetReadoutHost and SetTransferHost. The window implements all three. That gives it FocusTerminal and ParameterChangedInConverter. It also gets TablesFinished(ram, readoutDue), TablesFailed, BuildRows, EnableLogAndMemoryItems, LogFinished and MemoriesFinished, along with the pacing calls SetPollTimerRunning, ProcessPendingMessages and Wait. The window also decides things it should only be told. SaveParamFile is enabled when Converter().MenuCount > 0, IsConverterSet compares addresses with the session's converter, and LineBusy goes straight to the engine. On top of that, the window builds its own TDocumentList in the constructor.

The cause is one interface per producer, with a single listener each. The trend also needs to hear table changes. The companion needs the same answers. With one sink slot, only one party can listen, and every answer gets reimplemented. The session is getting an outcomes hub that the engine, readout and transfer all report into. Observers subscribe through ISessionObserver, and pacing stays a separate single pointer, IReadoutPacing, because only one program can own the event loop. I am keeping pacing apart on purpose. Folding it into the observer would let several subscribers fight over the timer and the waits.

On the window side, FormCreate subscribes itself, installs itself as pacing and hands its menus to Session().Documents(). The destructor reverses each of those before the views are cleared. The callbacks get renamed to observer names: TerminalWanted, ParameterChanged, RowsChanged, LogRead, MemoriesRead and LogsFound. TablesFinished and TablesFailed collapse into TablesChanged(TTablesChange). ReadingStarted is ignored. For the rest I ask Session().TablesIn() and enable commands and the grid to match, building rows only when tables are in. The memory window is reset only on Built, which matches the old "!readoutDue" branch, and Reread keeps the memories.

One behaviour drops out. The old TablesFinished called MarkConverterChanges(ram) when a readout was due, and the new signal carries no RAM words. I need to check whether the session or the parameter window now does that marking itself. If nobody does, the highlighting of changed parameters after a re-read is lost.

There are edge cases now that notifications can arrive whenever they like. TablesChanged and RowsChanged must tolerate a missing parametersWindow_, so both get a null check where BuildRows had none. LogsFound sets the three menu items from Session().LogsAvailable() instead of forcing them true, so a later "no logs" state can disable them again. Every use of documents_ moves to Session().Documents(): adding, removing and bringing windows forward, entry clicks, and DocumentWindows, which reads through desktop_. IsConverterSet, TablesIn and LineBusy become session queries, and ShowExport and ShowPrint call the session version.

Tests should pin down a few things. After a Failed change, the parameter window's commands and grid are disabled. After Built, the memory window is reset, and after Reread it is not. ReadingStarted leaves the windows untouched. Once the window is destroyed, it receives no more notifications. The trend follower hears table changes before the window does. The SaveParamFile enablement follows TablesIn, and the log menu items follow LogsAvailable.